Every block submitted to the hash pipeline is copied before it is queued. This holds even when the caller's memory would stay unchanged until hashing is done, as with read buffers the uring I/O hands to prepare. On large copies that costs a full extra memcpy of every byte. Callers who can keep their bytes untouched should be able to have them hashed in place. The existing copy-and-reuse behaviour must stay for everyone else.

Today submit() waits for room under m_maxQueuedBytes, counts the block against its stream and the queue, takes a buffer from the pool, memcpys the caller's bytes into it and queues that vector. The worker hashes the vector and returns it to m_pool. The copy is what lets the caller reuse its buffer at once. When a caller can promise the bytes won't change, the copy is pure overhead. I'll let submit() take an optional shared_ptr<const void> owner. With an owner, the block keeps a span over the caller's bytes plus the owner. Without one, it fills its own copy vector and points the span at that. That way the worker and the byte accounting see one span either way. Defaulting the parameter keeps every existing caller, such as hashExtra, copying as before.

The edge cases are in the worker. It has to drop the owner after update() and before the block counts as hashed. It also has to drop it outside the mutex, because releasing the owner may hand memory back to the owner's own pool. Only non-empty copy vectors go back to m_pool. m_queuedBytes still counts owned bytes, so the memory bound covers them too. The header comment needs to describe the new promise. Tests should run the interleaved cases with owned blocks, check through weak_ptrs that every owner is released once its block is hashed, and check the digests still match.